OperationFN quietly keeps only the low byte of the operation type the host passes. A value of 259 becomes 3, which means closing the fiscal storage. A mistyped or out-of-range type can therefore run a real and irreversible fiscal operation. Any operation type outside 0–255, and any value that is not a number, should be refused as an invalid parameter and never reach the device.

Today CallOperationFN reads parameter 1 with AsInt, masks it with 0xFF and casts it to uint8_t before passing it to OperationFN. Because of the mask, 257 turns into 1, 259 into 3, and -1 into 255, and none of them is reported. I'll read the value as AsInt64 inside a try that catches EFrError, so text like "три" or a double too large to convert also counts as bad. I'll reject anything below 0 or above 255 through InvalidParameters, with a message that quotes the AsString form of the value, and then return before the XML is loaded. Only a value that passes the check gets cast down. Clamping or wrapping are not options, because any silent change to the number still picks some operation the host did not ask for. InvalidParameters should write through the driver's own FLog, to match the rest of the logging, which is moving to per-driver instances.

The existing test, which checks that the low eight bits are passed through, needs to be replaced. The fake driver should record the operation type as an int that starts at -1, meaning not called. The test should check that 1 and 255 reach the driver and succeed. It should also check that 257, 259, -1, a non-numeric string and 1e10 each give errInvalidParameter, return false, and never call OperationFN.